When the text replace action rewrites a file, two failures are handled badly or not at all. If the new content cannot be written whole or flushed (a full disk, an I/O error), nothing confirms that the old file stays untouched and that no leftover file remains. If another program changes the file after it is read but before the new content takes its place, that change is silently lost. Both jobs and test runs should leave such a file exactly as it was, log a per-file error, and carry on with the other files.

Today a rewrite reads the file, writes new content into a replacement, and then renames it over the original name. Nothing along that path checks whether the original is still what was read. The existing link test shows this plainly: a link swapped in after the file was opened simply gets replaced by the new content. So an append made by another program between the read and the rename disappears without any warning. For write and sync errors, the replacement code raises a file error, but the text action has no test proving that the original survives and that no temporary name is left behind, for a job's batch or for a test run.

On the platform side, the plan is a check that runs just before placing, both in placeNew and in replace just before the rename. If the file no longer matches what was read, the check refuses with the "changed while it was rewritten" error. Locking the file is not an option, because other programs do not honour advisory locks. Comparing content again would cost a second read and would still leave a gap. A check on the file's identity and times catches appends, rewrites at the same size, touches and removals cheaply. For faults, I hook Write and WaitWritten into the injected-fault mechanism so tests can force ENOSPC or EIO without a real full disk.

In this file I need tests that go through the whole text action rather than the replacement class alone. A helper writes "old" into a.txt and b.txt in a fresh folder and runs a replace of "old" with "new". It does this either as a job over a file list or as a test run of TTextActionThread over the folder, and returns the logged lines. A second helper lists the folder's names sorted, so any leftover temporary file shows up as an extra name.

The first test loops over a Write fault with ENOSPC and a Sync fault with EIO, each as a job and as a test run. It expects exactly two level-2 lines, "Failed to do replacements in" followed by the file and the error text, one per file. Both files must still read "old", and the folder must hold only a.txt and b.txt. A test run logs more than errors, so I keep only its level-2 lines before comparing. The fault is scoped to the run so the checks afterwards read the files normally.

The second test uses the copy interruption hook to append a line to b.txt only, after its content has been read. a.txt must end up as "new" with a "Done 1 replacements" line at level 1. b.txt must fail at level 2 with "The file changed while it was rewritten" and keep "old\nappended\n". No extra names may appear in the folder. I drop the "Scanning" lines so the same expectation holds for jobs and test runs. This also pins down that one failure does not stop the batch: the file before it is still done.

Edge cases worth keeping in mind: the interruption hook matches on the full path, so I compare against the exact string for b.txt. Also, the sync fault fires while waiting for the write, not during Write itself, which is why it gets its own case.